`ImageHeader_t::Read` has grown into one long block. It decodes the disk geometry, with its validation, and the creation timestamp inline, among the other header fields. That makes the function hard to follow, and those two pieces are hard to reason about on their own.

I'd like the geometry and creation-time decoding separated out so `Read` reads as a plain sequence of header fields. Behaviour must not change. The bytes consumed, their order, the checks, which exceptions are thrown, the out-of-range message text, and the resulting `geometry` and `created` values should all stay exactly as they are today.

`ImageHeader_t::Read` currently walks the whole header in one body. After checking the sector size against `layout::kHeaderSectorSize`, it reads three 16-bit values: sectors per track, heads and cylinders. It calls `RequireGood` and throws `BadStream_t` if any of the three is zero. It throws `glo::OutOfRange_t` with a message naming the value if sectors per track exceeds 0xFF. Only then does it build a `Geometry_t` with the narrowed byte. Later, after the part number, it reads a 16-bit year and five single bytes for month, day, hour, minute and second. It calls `RequireGood` again and builds a `glo::Time_t` from them, relying on that constructor to carry out-of-range fields and to raise `glo::OutOfRange_t` outside the 32-bit range.

Nothing here is wrong. The problem is that two self-contained decoding steps, each with its own locals and rules, are buried in a function that is otherwise a flat list of field reads. I want `Read` to show the header layout at a glance. Each sub-decoder should state its own contract in a short comment next to its code.

I'll lift each block into a free function in an anonymous namespace in this file. Each takes the `bin::istream&` and returns the finished value: a `Geometry_t` for the first and a `glo::Time_t` for the second. I could make them private static members of `ImageHeader_t`, but that would touch the class declaration for something purely local to this translation unit. I could also keep them as lambdas inside `Read`, but that leaves `Read` just as long. File-local helpers match how I'm treating the timezone-offset probe in the date/time converter, where a lambda inside `FromText` becomes a named helper in an anonymous namespace. Because the helpers have internal linkage, no header or other caller needs to change.

The edge cases are about preserving order and semantics exactly. The zero checks must still run before the greater-than-0xFF check, so that a zero field yields `BadStream_t` rather than anything else. The narrowing cast must still happen only after the bound check. Each helper must keep its own `RequireGood` call at the same point, so a truncated stream fails before any validation looks at default-zero values. The stream still advances by the same bytes in the same sequence, since `Read` calls the helpers exactly where the inline code sat: geometry before the two ignored zero regions and the part number, creation time last. The out-of-range message text moves verbatim. The comment about UTC and field carry moves with the timestamp code, where it belongs.

Beyond the two call sites in `Read`, which now just assign `h.geometry` and `h.created`, nothing else should need editing. It is still worth a quick search to confirm nothing else duplicates this decoding and could share the helpers. I won't widen the refactor into that now.

Tests should pin the existing behaviour rather than anything new. A header with zero sectors per track, zero heads or zero cylinders throws `BadStream_t`. A value of 256 sectors per track throws `glo::OutOfRange_t`, while 255 is accepted and stored. A stream cut off inside the geometry or inside the timestamp fails via `RequireGood`. A normal header round-trips the expected geometry and creation time. A timestamp with an overflowing field, such as a second value past 59, yields the carried time the `glo::Time_t` constructor produces.